The command-line tool can build, check, list and unpack an image, and copy it onto an SD card for a CD emulator. It cannot put an image onto a real CD-R, so users have to go back to the window program, or use some other burning tool that does not check the image first or read the disc back. We want the command line to burn an image onto a blank CD-R and to list the available CD writers, on Linux for now. Each way a burn can fail should be reported clearly and get its own exit status, so that scripts can tell a missing drive from a bad disc or a failed write.

Today main accepts four one-at-a-time modes: --check, --list, --extract and --card. Everything else falls through to a build. The burn engine, TDiscBurn in disc/disc_burn.h, already exists for the window program, and the question kinds it raises, from NoDrives to BurnDiffers, now have wordings and terminal answers. What is missing is a way to reach all of this from the command line. libburn exists only on Linux, so I gate everything behind QV_BURNING, defined when _WIN32 is not. That gate covers the usage text, the long options and the two mode functions, so a Windows build does not even list the options.

BurnMode follows the pattern of CardMode and BuildMode. It sets up a TTerminalHost with progress on when stderr is a terminal, and it drives the work with RunToEnd. If the run is interrupted, I need to tell the user what state the disc is in. When the last question asked was BurnCancelled, that message has already said the disc is unusable, so a plain "interrupted" is enough. Otherwise work.Burnt() tells me whether the disc was written but not fully read back, or whether nothing was burnt. A declined BlankDisc question means the CD-RW was not blanked. The terminal answers No unless --blank is given, so I point the user at --blank and return the "disc unfit" status. Any other stop maps through BurnExit on work.StopKind(). On success, unless quiet, I print the address, the block count and whether the burn was simulated, verified or not read back, then check ReportWritten.

On exit codes, I keep 0, 1 and 2 as they are and add 3 to 7. These are: no drive or no disc, drive busy, disc unfit, write or blank failed, and differs or unreadable on read-back. The statuses follow the question kinds, not the message text, which matches how the rest of the terminal host answers. A damaged or unreadable image, or any unlisted kind, stays at 1. I could have funnelled everything into 1, as --card does, but the task asks that scripts can tell the cases apart. So the grouping is spelled out in the usage text as well.

--drives lists each writer with DriveText. If listing fails or finds nothing, it prints the NoDrives wording with libburn's message and returns 3.

Option parsing needs some care. --drive with an empty argument is a usage error. --speed uses strtol and must start with a digit, so "-1" and "+5" are refused. It must also have no trailing junk, no errno, and be at most MaxCdSpeed, which is 52. Zero is accepted, and I assume it means the drive's fastest speed. This is probably the engine's convention, and I still need to check it in TBurnOptions. The burn-only options set burnOption, and using them without --burn is an error. I check this outside the QV_BURNING gate, but on Windows getopt never returns those ids, so the check simply never fires there. Build options and -f are refused with --burn and --drives. --drives takes no operands, and --burn takes exactly one.

Tests should pin down several things: the speed bounds (0, 52, 53, "-1", "5x"), a burn option used without --burn, and --burn combined with another mode. They should also check that a build option with --burn is refused, and that the BurnExit mapping gives the documented status for each kind. A burn to a stdio:FILE drive should cover the success path and also a too-small disc. The question-table tests already fix the BlankDisc answer to No normally and Yes with --blank.